When joining files, a part whose sound track starts after the file's start cannot be told apart from one whose sound begins right at zero. The MP4/MOV reader reports where the first video and sound tracks end, but not whether the sound track's edit list opens with an empty edit. That empty edit is how a muxer delays the sound. The merge needs this fact to decide whether a part's sound really begins at the start and whether a gap needs filling with silence. Without it, delayed sound can be treated as starting on time and drift against the picture.

Today trackEnd walks a trak's boxes and adds up the edit list's segment durations in the movie's time scale. For each entry it reads only the duration field, at 4 or 8 bytes depending on the box version. It then returns the track's end and its handler. It never looks at the media time that follows each duration. So an initial empty edit, the one that pushes a track later on the timeline, goes unnoticed even though it is exactly what says the sound starts late. isoTrackEnds only hands back the two end times.

I will give trackEnd a second out-parameter, `late`, and reset it to false at entry just as `handler` is reset. While iterating entries, I read the media time at the entry offset plus the time-field size. An empty edit stores -1 there, so in a version-0 box all 32 bits are set and in a version-1 box all 64 bits are set. I compare against the matching all-ones value rather than sign-extending. Only the first entry counts, and I gate that on `hasEdits` still being false. A later empty edit in the middle of the list means something else and should not mark the track as late. The existing bounds check on each entry already stops short reads.

isoTrackEnds keeps its rule of taking the first vide and first soun track, and I set the header's new `audioLate` field only when the sound slot is the one being filled. In the merge job, planParts can then require the flag to be false before treating a part's sound as starting at zero. The smart-cut test should check that `audioLate` matches whether an edit list was written, so version-0 output is pinned. The 64-bit path probably needs a test of its own later.